The host's total store time is kept as a 64-bit atomic counter. On 32-bit targets that atomic is not lock-free and needs libatomic to link. I want store time to build and work on those targets without that extra dependency, and still be reported and reset correctly while store calls run concurrently.

Right now HostState::storeNanoseconds is a std::atomic<int64_t>. StoreTimer adds each store call's duration to it. sqlActivity() loads it into storeTime, and clearSqlTexts() zeroes it. On 32-bit targets a 64-bit atomic has no lock-free form without libatomic, which is the problem. StoreTimer already runs inside the store lock, so I make the total a plain int64_t guarded by storeMutex and document that in the field and timer comments. Every reader and writer then has to take storeMutex. In sqlActivity() I take it before reading the total, and in clearSqlTexts() I take it before zeroing.

Both functions already hold logMutex, so they now acquire logMutex and then storeMutex. I still need to check that no store path takes storeMutex and then logMutex, because that order would deadlock. A test should run concurrent store calls against sqlActivity() and clearSqlTexts(), ideally under a thread sanitizer. It should check that the total only grows between clears and reads zero right after clearSqlTexts().